The file-open dialog matches every filter pattern in any letter case, because sound files come from Windows. That is right for wildcard patterns such as "*.wav". It is wrong when a filter names one exact file such as "Data00.dat". On this case-sensitive system the programs only read that exact name, so offering "DATA00.DAT" lets the user pick a file that is then refused. Exact-name filters should list only the exact name. Wildcard filters should stay case-blind.

Today QtNameFilter rewrites every pattern except "*.*" letter by letter into bracket pairs like [wW][aA][vV], so all matching ignores case. A plain file name gets the same treatment. I want to split on whether the pattern has a wildcard. If it has no '*' or '?', I pass it to Qt unchanged as the description followed by the pattern in parentheses. Otherwise I keep the bracket rewrite. That alone is probably not enough, because I believe Qt's own non-native dialog ignores case when filtering names unless QDir::CaseSensitive is in its filter flags. Without that flag, the unchanged exact name would still match other casings. So I add that flag to the dialog's existing filter() instead of replacing it. The bracket patterns then carry the case-blindness wherever it is wanted.

The old test checked QDir::entryList directly. That does not prove what the dialog really lists. The new test opens the real dialog, reads its list view, and waits because the folder loads in the background. It should pin down three things: "*.wav" finds both ALARM.WAV and bell.Wav; "Data00.dat" finds only Data00.dat and not DATA00.DAT; and QtNameFilter leaves an exact name untouched.